The speed code keeps two copies of the same rule for dividing a playback speed between the time stretcher and the resampler. One copy serves plain speed changes and pitch-keeping bends. The other is written out by hand for bends where the pitch follows the bend. The copies can drift apart whenever the stretch limits or the clamping rule change. I want one place that decides this split for every case. Playback rates must stay exactly as they are today, including a resampler rate of exactly 1 for plain speeds inside the limits.

Today `splitSpeed` clamps `speed` to `minimumStretchRate`/`maximumStretchRate`. It gives the stretcher the clamped value and the resampler `speed` divided by it. Inside the limits it sets the resampler to a literal 1.0. The plain-bend branch of `applySpeed` repeats that clamping by hand. The only difference is that it clamps `setSpeed` and still divides the bent `speed` by the result. So the two really are one rule with two inputs: a reference speed for the stretcher and the actual speed to reach overall.

I'll give `splitSpeed` a `reference` argument ahead of `speed`. It clamps the reference into the limits to get `stretch`, and sets `resampler = speed / stretch`. The bend branch then passes `setSpeed` as the reference, and the other two callers pass `speed` twice. I prefer this to leaving the bend case inline or adding a second helper. It matches what the bend branch already computes, so nothing there changes. For a plain speed inside the limits, `speed / speed` is exactly 1.0 for any finite nonzero value, so the literal special case isn't needed. I'll note that in a comment. The out-of-range results are the same divisions as before. One corner does move: a zero or NaN reference that passes the clamp now gives a non-1 resampler where the old code gave 1.0. I still need to check whether the minimum stretch rate can be zero and whether a NaN speed can reach this point. The declaration in the header has to gain the new parameter as well.

A test should fix the stretch and resampler values for speeds below, inside and above the limits. It should cover the plain path, the pitch-keeping bend and the pitch-following bend. It should also assert that the resampler is exactly 1.0 for in-range plain speeds.